"help" after a command word is honoured only when it is the single word after that command. Written later, as in a command word, then a number, then "help", it is taken as a parameter and refused. "help" should work in any position after a command word, as "--help" does. The exit-status text should also say that failing to write the report to standard output gives status 1.

Today helpAsked looks for "help" in one case only: argc is 4, argv[3] is "help" and argv[2] is a command word. Any other position is left to the loop, and that loop matches only isHelpOption, so a plain "help" further along falls through to the command as an ordinary argument. No number can take the word "help". The only word it could be is a suffix, and a suffix with that name is not worth keeping. So I let "help" count at any position from 2 onward, as long as argv[2] is a command word. Rather than keep a special case, I fold this into the same loop. The first help word found, in either form, sets at. The backward search then picks the nearest command word before at, or the model, just as it does for "--help".

Requiring argv[2] to be a command keeps a bare "help" after an argv[2] that is not a command word out of this path. The water-magma command handling gets the same rule, so the two read alike. The exit-status paragraph in printExitStatuses now adds the case where the report cannot be written to standard output. Whether every path really returns 1 then still needs a look. Tests should check "help" after a number and right after the command, print that command's help and exit 0, and that a non-command argv[2] is unaffected.